Several test and source files have lines that run past the project's column limit or that break unevenly, such as a long backend->click call in the URL views link test. The codebase should conform to the formatter's style so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the URL views test, the line that clicks on plain text puts the whole backend->click call on a single line, and the nested convertPointToView expression pushes it well past the column limit. Other files have the same kind of problem: over-long function signatures, lambdas wrapped by hand, array initializers split at odd points, and an include list whose order is not alphabetical. The cause is only that the formatter has not been run on these files. The code behaves correctly.

I am applying the formatter's own output instead of wrapping by hand, so the result stays stable when the formatter runs again. For this call, that means breaking after the opening parenthesis and putting *window and the converted point on one continuation line. The computation stays exactly the same: minX plus origin.x plus 1, and midY plus origin.y. The dispatch and the selectedRange assertions are untouched. Because nothing semantic changes, no new test is needed. The existing tests just have to keep passing.